When the player moves from one frame to the next, it reads and decodes the new frame only at the moment that frame is due, and this blocks the program for tens of milliseconds on every step. The player should instead get each next frame ready ahead of time, once the current frame is on screen, so the switch happens without that pause. A damaged upcoming frame must still produce no message until its turn actually comes.

Right now showPicture calls FrameLoader::LoadFramePicture with the document, work folder, preview flag and frame number. It does all of the reading at display time. expectFrame already receives the number of the coming frame, but its body is empty. I plan to make frmMovie hold its own FrameLoader, built from the same doc, work folder and preview flag. showPicture will take frame n from that loader. expectFrame will ask the loader to prepare the frame it names. It does this through a queued invokeMethod, so the reading runs after the current frame has been painted rather than before. The last expected number is kept in expectedFrame_, so if several calls queue up, only the most recent request is used. When n is 0 I call prepare(0) directly. That probably tells the loader there is nothing ahead, and it has no paint to wait for.

Reading ahead changes what shows up in the work folder. In the package test, while frame 2 is up, s2.wav is already unpacked next to s1.wav. The expected file list changes to match, and workFilesBecome's comment now says it waits for the read-ahead to finish. In the hostile-packages test, the damaged second frame has now been read early. The test has to pin down that reading it early still shows no message box and leaves no files behind. The error should appear only when Pic1_DblClick moves to that frame.